When code reads many rows one literal at a time with the same statement shape (for example, walking a tree by looking up each node's children by a text key), every lookup runs its own SQLite query. This makes such loops slow. I want repeated single-text-value lookups, outside a transaction and inside a shared read, to be answered faster. Each answer must still be exactly what that statement would return on its own, in the same order.

Today the SQLite connection header declares correr and leer. A repeat of the last statement shape with a new literal takes a fast path through LibreDeLaUltima, but it still steps the statement once per value. The connection already has a shared read (LecturaCompartidaSqlite), so many such lookups could be served from one pass over the index. I plan to add a RafagaSqlite member, built from the db and configuracion.filasPorRafaga, plus a private deLaRafaga(forma, valor) helper. Both the literal fast path in Execute and the parametrized ejecutar path (exactly one non-null QString value) try it first, and fall back to correr when it returns nullptr. The helper refuses in three cases: inside a transaction, when the shared read is no longer vigente, or when the statement does not bind exactly one parameter. The burst keys off the shared read's Numero, and the read must tell the burst to retain its partial results when it retains statements.

Edge cases matter more than speed. Collation NOCASE, INTEGER affinity, DESC or partial indexes, ORDER BY other than the index's order, and extra predicates must all fall back. BLOB values must never match text. I will expose RafagasLeidas() so a test can compare answers with a transaction-wrapped baseline and assert whether a burst was used.